When saving a download fails because the disk is full or a write comes up short, the error the user sees is often useless. It may say "Unknown error", or the failure may only show up when the file is closed, long after the bad write. The three save paths also word their messages differently, and one of them gives the bare system text with no explanation. Every write failure while saving should be caught where it happens and reported with the real reason from the system, in the same "書き込みに失敗しました（…）" form everywhere.

Today `openTemporary` opens the hidden `.torimo-….part` file as a plain buffered `QFile`. Each save path checks the return of a single `write()` call against the expected size. That is `saveOne`, the whole-body branch of `StreamDownloader::save` and the libcurl callback `Impl::onWrite`. With buffering, `write()` usually just copies into Qt's buffer and reports success, so a full disk only surfaces when `tmp.close()` flushes. `saveWith` does check `tmp.error()` after close, but by then the failure is detached from the write that caused it. When a write does come back short, Qt has no errno to report and `errorString()` reads "Unknown error". The streaming path makes this worse: it formats `file.errorString()` after curl has returned, not the error from the failing call.

The fix has three parts. First, I open the temporary file with `QIODevice::Unbuffered`, so each write reaches the system at once and fails where it happens. Second, every place that writes goes through `writeFully` from workfile.h. That helper loops until the whole chunk is written or gives back a reason string. `Run` gains a `writeError` field so `onWrite` can keep that reason, and the `writeFailed` branch reports `run.writeError` in place of the stale `file.errorString()`. Third, `saveWith` gets a safety net right after `fill` runs. If a successful fill is followed by a failed `flush()` or a set `error()`, the save counts as failed. For any failed save, the reason is passed through `writeFailureReason(tmp, why)` while the file is still open, so it can ask the system for something better than Qt's text. The existing check after close stays in place.

I considered keeping buffering and just reading the error at close. That still tells the user nothing about which write failed, and it leaves the short-write "Unknown error" problem. Unbuffered writes do cost one system call per chunk. The chunks come from libcurl or are a whole body already in memory, so they are not tiny, and I think that cost is fine. Fixing only the close path would also miss the streaming callback, which has to return 0 promptly so curl aborts the transfer.

While doing this I also make the wording consistent. The whole-body branch of `StreamDownloader::save` used to set the bare `file.errorString()`. It now uses the same "書き込みに失敗しました（%1）" wrapper as `saveOne`. This matters more now that the multi-save window streams straight into the temporary file through `saveWith` and `OpenURLToFile`, not into a `QByteArray` first. Any write failure in that path now goes through `saveWith`'s reasoning, though the window only counts the failure. I still need to check that `OpenURLToFile` fills `ResponseInfo` from the write error in the same way.

A test should write into a location that runs out of space partway through a transfer, for both a whole body and a streamed one. It should assert that the outcome is not ok and that the reason names the system's actual cause, not "Unknown error". It should also check that no `.part` file is left behind; I expect the existing cleanup handles that, but it needs confirming. One more case is worth covering: a zero-length body with a failing flush should still report failure.